The command-line modes and the main window's convert buttons both need the same single-declaration conversions: a whole header, one element fed the whole input, and each line by a fresh element. Today the command line has its own private copies in its mode-conversion file, so the window would have to duplicate them. These conversions should live in one shared place so both front ends behave identically.

Right now the mode-conversion file keeps three helpers in an anonymous namespace. ConvertWholeHeader parses the input into a TOCHeaderFile and generates its lines. ConvertWholeInput makes one element, hands it the input as a block and generates its output. ConvertPerLine gives each line its own fresh element and emits that element's PreDatatypeDeclareStringList before its generated lines. The upcoming Qt window (TfrmMain) has buttons for exactly these conversions. Copying the helpers into the window would let the two front ends drift apart, so I'm moving them into a shared DeclarationConversion unit under frontend and having ConvertWithMode call them from there. The per-line helper is renamed ConvertEachLine, and the shared header names the factory pointer type NewElementFunction.

One detail must survive the move: ConvertWholeInput takes a mutable LineList, because the block parse can cut availability macros out of the input. That is why the window has a step to write the changed lines back into the input memo. The TOCHeaderFile include moves into the new unit. I still need to check that AMode.newElement is compatible with NewElementFunction, since the mode previously used ElementFactory. Tests should pin down that each mode's output, including the order of declarations then lines per input line, matches what the command line produced before.